The circuit-file output can only be run from the GUI output command. It keeps its result to itself and gives no sign when the basic-circuit choice is refused. I want a `circuit` verb for the command-line tool, next to `report` and `exchange-opamps`, that can check whether files were written.

Today RunCircuitOutput returns nothing and builds its own local CircuitOutput. When ChooseBasicCircuit declines, it just returns. Otherwise it zeroes view.displayMode, applies any E-series choice, writes the files, copies out.eDefault back into view.eSeriesChoice and restores the display mode. A CLI caller cannot tell a refused choice from a finished run, and it cannot look at the CircuitOutput afterwards. So I will have the caller pass the CircuitOutput in by reference and return a bool. That matches how ExchangeOpAmps(out, ui) is already called. I prefer it to returning an optional object because the caller owns the output's lifetime and can inspect it freely.

The false path returns before displayMode is touched, so the view is left as it was. The true path is unchanged apart from where `out` lives. The existing GUI caller, and the declaration in the header, still need a look: the caller now has to declare its own CircuitOutput and may ignore the result. A test should check two cases. First, a refused choice returns false and leaves view.eSeriesChoice and displayMode untouched. Second, a successful run returns true, restores displayMode and stores out.eDefault in eSeriesChoice.